Formula evaluation works only by walking the command tree on every evaluation. Each node calls evaluate() on its children and builds QVariants as it goes. That is slow for formulas evaluated repeatedly, such as across ranges of rows. We want formulas to be translatable into a compiled program that gives exactly the same results, including error values and messages. Any node kind the compiler does not yet understand should keep working as before.

Today every node in the tree (string and double constants, data-model constants, data and header lookups, calculations) computes its result only inside evaluate(). Errors are produced by the member error(), which needs an instance, and KXEquationDataModelConstantCommand mixes the model lookup with the negation and missing-name handling. A compiler cannot reuse that logic without going back through the tree. My plan is a virtual compile(KXEquationCompiler&) on the base class. By default it calls compiler.fallback(*this), so node kinds I have not converted are still walked as a tree. The two constant commands return compiler.constant(*this), and the data-model constant hands its name and negated flag to compiler.namedConstant.

I am pulling the pure parts of the evaluation out into helpers that both paths share, because two copies would drift apart. The error construction becomes a static errorValue(), and error() now just forwards to it. The data-model constant gets valueOf(present, value), which holds the negation and what happens when the name is missing, and evaluate() now calls it. Data and header commands get similar cell and header helpers, and the calculation step functions become shared statics. Tests should check that compiled and tree evaluation agree for a missing named constant, a negated one, error propagation through arguments, and a node that goes through the fallback.